The run options are read live while a run is going. Changing a setting mid-run can therefore alter a video that is already partly processed. The options also carry no scale factor, codec or quality, so the upscale factor and encoding cannot be chosen. Options should be fixed for each video as it starts, with later changes applying from the next video. Users also want to pick ×2, ×3 or ×4, the codec and the quality.

Right now RunOptions is an abstract interface with virtual getters: action(), destinationIsSameFolder(), destinationFolder(), sendToRecycleBin() and upscaleOn(). Its comment says the options are read "at the moment they are needed", so a change made during a run takes effect at once, possibly halfway through a video. The window implements the interface, and the tests have a FakeOptions subclass. I'd rather make RunOptions a plain value struct with defaults: CreateCopies, same folder, recycle bin, Automatic. The window would fill it from its controls, batch mode would fill it from the command line and settings.ini, and the runner would take a copy when each video starts. In the runner that is probably a source callable in place of a pointer. A copy gives per-video consistency for free.

I'm adding scale (default 2), codec (H264) and quality (High), which means pulling in the encode settings header. isSupportedScale checks 2 through 4 so that command-line input can be validated. usesDestination() centralises the "CreateCopies and not same folder" test. The window needs a scale menu and codec and quality combo boxes, and the test helpers need to drop FakeOptions. Tests should pin down that a mid-run change affects only later videos, and that the scale bounds hold.